The unzip tests carry their own small helpers for reading a whole file into a string and writing a string out as a file. They use the generic names ReadFile and WriteFile, which are also the names of Windows system calls. That makes the test code easy to misread and risks collisions on that platform. The helpers also repeat whole-file I/O that the project probably already provides elsewhere. The local copies should go, and every unzip test should use the project's single shared whole-file read/write. The tests must still check extracted contents byte for byte, as they do now.

Today the unzip test helper source defines `ReadFile` and `WriteFile` in `unziptest`. `ReadFile` opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream` and returns the string. `WriteFile` opens an `std::ofstream` with `binary | trunc` and writes the contents. The same source also uses `ReadFile` inside `ReadChecksums` to load the checksum list. The tests in this file lean on both helpers. They read back extracted members to compare contents or sizes, such as 9000 bytes for `docs/guide.txt` and 204908 for `hamlet.txt`. They also seed existing files like `setup.ini`, `conf/user.ini` and `program.exe` before the protection and ask-overwrite policies run.

The problem is the names, and the fact that there are two copies of the same idea. `ReadFile` and `WriteFile` are Win32 API names, and this code talks to the system through `OSYS` and runs on Windows. An unqualified call inside a test could bind to the wrong thing, or at least confuse a reader about which one is meant. The project probably already has a shared whole-file helper for its other tests, so keeping a private pair here is duplication.

I could rename the local helpers, or qualify every call with `unziptest::`. Both keep a second implementation alive for no gain. Instead I delete the local definitions and call `ReadWholeFile` and `WriteWholeFile` everywhere. Once nothing here opens file streams, the `<fstream>` include goes. `<sstream>` stays, because `ReadChecksums` still builds an `std::istringstream`. The declarations of the old pair in the matching header probably need to go too, and that header or the test sources must reach the shared one. I still need to check exactly where the shared helpers are declared.

Behaviour has to match where the tests depend on it. Reads must be binary, or the exact byte counts for members would drift on Windows through newline translation. Writes must truncate. `ProtectedFilesThatExistAreNeverTouched` writes "MZ old" and expects "MZ new" after extraction. The reverse case, where a refused write leaves "MZ old" in place, relies on the seed having replaced any earlier content exactly. The old `ReadFile` gave an empty string for a missing file rather than throwing. I should confirm the shared helper does the same, because some tests may read files that are expected not to exist.

The rename reaches well past this file. The extraction tests, the ZIP64 tests, and the tests that patch local headers and the end record all call the old names. That includes `Patch`, which reads an archive, replaces a byte sequence and writes it back. Any call I miss would fail to build once the definitions are gone, or worse, resolve to the system function on Windows. So I search the whole test tree for leftover uses before I finish.

No new test is needed, because this is a refactor of test plumbing. The existing assertions already pin what matters. Extracted members must read back byte-exact, including the large sizes and the ZIP64 members. Protected files must keep their seeded contents. Patched archives must be rewritten whole, so the damaged-header and miscounted-directory cases still see exactly the bytes they planted. A clean build on Windows and the other platforms, with all these tests passing unchanged, is the check I rely on.